The artwork tool draws the program's desktop icon only as an SVG and a set of PNG sizes for the Linux icon theme. The program is now being built for Windows too, and a Windows program needs its icon as a single .ico file that holds the same pictures at the sizes Windows uses. Without one, the Windows build has no icon of its own in Explorer, on the taskbar or in the window corner. The tool should also write that icon file next to the others in icons/, drawn the same way as the existing pictures.

Today SaveProgramIcon makes the icons folder, writes the scalable drawing, and for each side in kIconSizes (16, 22, 24, 32, 48, 64, 128, 256) saves Calculator(side) as raschet-<side>.png. None of that serves a Windows build, which looks for one .ico resource. So I keep everything the function already does and add a third product from the same drawing, so that the Windows icon cannot drift from the Linux one.

Qt's image writers offer no dependable way to write an .ico. Its ico support is a plugin that may not be there, and it has no say in how several sizes go into one file. The format itself is simple, and since Vista Windows accepts PNG data inside the entries. That lets me lay the file out by hand. It starts with a six-byte header: reserved 0, type 1 for an icon, and the picture count. Then come 16-byte directory entries, then the PNG blobs back to back. Each entry holds width and height as one byte each, a palette count of 0, a reserved 0, 1 colour plane, 32 bits per pixel, the PNG's byte size, and its offset from the start of the file. The first offset is 6 + 16 × count, and each later one adds the data already appended. All numbers are little-endian, so small put16 and put32 helpers keep that explicit rather than depending on the host. I encode each QImage as PNG into a QByteArray through a QBuffer, which needs the QBuffer include.

Edge cases. A 256-pixel side does not fit in a byte, and the format's rule is that 0 means 256. Masking with & 0xFF gives exactly that, so no special case is needed. The set of sizes differs from the theme's: Windows does not use 22, so a separate kWindowsIconSizes list (16, 24, 32, 48, 64, 128, 256) keeps that choice visible and avoids padding the file. The pictures should be 32-bit ARGB for the bits-per-pixel field to be true. Calculator presumably produces such images, but that is worth a check.

Writing the bytes can reuse SaveText, which already takes a QByteArray, a directory and a name. Its result is folded into ok like the PNGs, so a failed write still makes the tool report failure. The header comments at the top of the file and on SaveProgramIcon should mention raschet.ico. The Windows build will probably need a resource file that points at icons/raschet.ico; that belongs to the build scripts and still needs a look.

A test, if I add one, should parse the output. It should check that the header says type 1 with seven entries, that each entry's width byte matches its size with 256 stored as 0, and that offsets and sizes tile the file exactly. Each slice should start with the PNG signature and load back through QImage at the expected dimensions.